Deleting a stored report from the SSU list removes every report of that module with the same date and minute, not just the one picked. Two read-outs made within one minute share serial number and date, so the other one is lost too. Opening has the matching fault: it may show the wrong one of the pair. And if another workstation has already deleted or replaced the report, the user gets a silent failure with nothing to tell "gone" apart from "the database call failed". Open and delete should act on exactly the chosen report, and tell the user plainly when it is no longer stored.

Today `openReport` and `deleteReports` take a serial number and the ISO date text that the dialog reads out of the view's cells. Both build "WHERE sn = :sn_w AND date = :date_w". The delete says openly that it removes every row of that module at that date-time. The open takes whichever row comes first. `openReport` returns a bool, so "no such row" and "statement failed" look the same, and `deleteReports` returns nothing at all. The date is minute-precise, which is why two reports of one module in one minute collide.

The fix is to name a report by more than sn and date. I'll pass a key that the listing model builds from the row the user chose. It holds sn, the date as a QDateTime, an optional row id, and the total and repair times. `identify` turns the date into ISO text for the DATETIME comparison, as before. `keyCondition` adds "id = :id_w" when the key carries a row id. Otherwise, for tables without the invisible row key, it adds the total_time and repair_time equalities. `bindKey` binds whichever set the condition asked for, so the two always match. I'd rather carry the key from the model than go on reading cells 0 and 1 of the view: the view shows no id, and the model is where the row's identity is known.

Whether the table has that row key is learned once per session in `createTable`, next to `ensureReportIndexes`, through `reportTableHasRowKey`. It is stored in `rowKey` and exposed as `hasRowKey()`. The listing model needs it to fill keys, so it is passed to the model when `createModel` makes one. It is also pushed to an existing listing when the check happens after the model already exists.

Both calls now return a result with three outcomes: Done, NotFound and Failed. They return Failed before preparing anything if the connection is invalid or closed, and Failed if `exec` fails. Open returns NotFound when `next()` finds no row. Delete returns NotFound when `numRowsAffected()` is zero, which is the case where another workstation got there first. The dialog uses NotFound to warn that the report is no longer stored and that nothing was changed. It also now remembers the key when the current row changes, instead of reading cells later, and returns early when there is no valid current index or key.

A few other things move with this. The session's endpoints come from `SsuEndpoints::current()` in the constructor, not from `Deployment` constants, and `startDownload` no longer builds the URL lazily. `setDownloadUrl` and the host setters still override those values afterwards for tests. The header drops its include of deployment.h, and the source pulls in deployment.h and ssuendpoints.h. `connectDatabase` also requires `SsuConnection::nodeReady` before it accepts a host; what exactly that checks still needs a look in SsuConnection. The dialog, the model's `reportKey`, and every caller of the old signatures have to follow.

Tests should pin down the following. Two reports of one module in the same minute with different totals: deleting one leaves the other, and opening each returns its own values. Opening or deleting a key whose row is already gone returns NotFound, not Failed. A closed connection returns Failed. Reopening a report stored with unset factory words reads back an empty release date and firmware version. The port assertion should use the test database host's port, not a hard-coded one.